In the highspeed decoder, a single half-cycle that is lost from the tape, or heard twice, turns the rest of the signal upside down. The lane that was reading then measures cycles that straddle two bits. Its bits come out as guesses, and the rest of the tape file is lost even though the signal itself is fine. The other lane, which now sees clean cycles, never picks the file up again, because it would only start from a leader. The decoder should notice such a slip, carry on reading the same tape file with the correct cycles, and find the byte boundaries again. Clean recordings must decode exactly as before.

Each crossing ends a cycle for the lane that opens cycles in that direction: falling crossings feed `m_lanes[0]` and rising ones feed `m_lanes[1]`. A lane hunts on the leader until it has a run of pulses. It then learns `m_zero` and `m_one` and pushes every cycle through its `BitFramer`, with a confidence taken from how far the length lies from the midpoint between a 0 and a 1. After a half-cycle slip, the reading lane's cycles span the second half of one bit and the first half of the next. They fall near the midpoint, so confidence drops to nothing. Nothing in the lane treats this as a reason to stop. The other lane has no leader to lock on, so it just keeps hunting.

I want each lane to carry a running fit: an exponential average, with gain `kFitGain`, of how confident its cycles are. While one lane is reading and the other is not locked, the idle lane judges its own cycle lengths against the reader's `m_zero` and `m_one`. It uses the same confidence measure, so I move that into a `Confidence` helper that `Push` also calls. A length outside 0.6 times a 1 to 1.5 times a 0 counts as zero fit. In `Push`, the reader's own fit follows confidence scaled by (1 − doubt), so a held or doubtful cycle also pulls it down. The takeover happens when the idle lane fits well (`kGoodFit`, 0.85), the reader fits poorly (`kPoorFit`, 0.6), and the reader has read at least `kSettled` cycles.

The idle lane could be left to re-hunt, but there is no leader in the middle of a file. It is better for it to inherit the reader's speed and its framer's state. The new lane is marked locked and copies `m_zero` and `m_one`. Its framer takes over the reader's framer and then slips, so that it searches for the start bits again. The old reader is broken. Since `Break` already clears the framer and the lock, I make it also set the fit to 0. That way the old reader starts watching from nothing and cannot immediately look like a good candidate. `Hunt` sets the fit to 1 and the cycle count to 0, so a freshly locked lane is not judged poor before it has had any cycles.

The settle count matters for flip-flopping. Right after a takeover the new reader's count is 0, so the old lane cannot grab the file back during the first cycles. I place the check in `OnCrossing` before calling `Cycle`. The lane that takes over therefore handles that same cycle already locked, instead of running it through `Hunt`. Clean signals should never trigger a takeover, because the wrong-polarity lane's cycles straddle bits and fit poorly.

`BitFramer` needs `Reading`, `TakeOver` and `Slip`. I still need to check how it hands over its partial byte and its inversion flag, because the two lanes were built with opposite `inverted` flags. The header also gains the new accessors, the members, and a comment explaining the slip.

For tests, I want a helper that removes or duplicates one half-cycle at a given time and inverts the signal after that point. Tests should check that the bytes after the slip come out correct in both cases, with `extra` true and with it false. They should also check that a clean recording produces the same output as before, and that a slip close to the end of the file does not cause a loss beyond the damaged byte or two.